The record file beside the store should come through a power cut intact, not only a process crash. A record's check should cover its id, kind and length as well as its contents, and a strike should be a single byte. Damage that is harmless, such as a copy of a record that stands sound elsewhere or a strike cut short, should not be counted. Files written by the earlier version must still read.

The file's header comment promises that a torn record ends the file where it began, and that a damaged record, or a header whose checksum fails, is skipped and counted. It says nothing about what a record's check covers, or how large a strike is. A power cut is harsher than a crash. Unsynced writes can vanish, or the last one can stop at its half or at a page boundary. I want to test exactly that through a power-cut harness, with a hook on disk syncs and xfs among the small file systems. Under that, a header whose id or kind is damaged while its contents still check would be wrongly accepted. A strike that is only partly written would probably look like a broken header and be counted as damage.

So I bind the header to the check and make a strike one byte, which cannot be torn in half. A strike cut short should not count as a damaged header. A damaged record should not count where a sound copy of it stands, as it may after a compaction that was interrupted. Records from the earlier version keep their old check when read, and gain the binding only when a compaction rewrites them; that avoids a migration step on open. Tests should cut power at each sync, for each way a cut can fall. They should check that every synced record survives, that the damage counts stay at zero for a harmless tear, and that an old-format file still reads.